Date, time and timestamp columns can come back from the ODBC driver tagged with the ODBC 3 C type codes instead of the older ones. When that happens their values are not read as dates or times and show up wrong or empty. Values should read correctly whichever code the driver uses.

COdbcColumn::GetDateTime switches on m_nCType and copies m_value into SQL_DATE_STRUCT, SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT. It only matches SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP. A column whose C type is SQL_C_TYPE_DATE, SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP matches none of these cases, so it probably falls through and returns an unfilled TDateTime. The parameter code in the other file now classifies both the SQL_TYPE_* and the older SQL type codes, so it makes sense for the reading side to accept both C-type spellings as well.

The fix is to add the SQL_C_TYPE_* labels as fall-through cases next to their older twins. The struct layouts are the same, so the existing memcpy and field copies apply unchanged. I considered normalizing m_nCType wherever the column is bound, but that needs a closer look at the binding code, and adding case labels is the narrower change. A test should bind each of the three kinds under both codes and check that year, month, day, hour, minute and second come out the same either way.